Callers that save through the shared save dialog cannot tell whether anything was written. Cancelling the name prompt, answering anything but "yes" at the confirm, or a failed write all look the same as success. Callers need to know the outcome, for example to act only after a real save. Separately, the inline "still before this deadline" test is repeated in more than one place and should be written once.

Today editor_save_file returns void. It silently bails when ask_file_name gives an empty name or when confirm does not return "yes". Otherwise it calls write and posts either the "saved as" notice or the "not saved :" notice. I will have it return a bool: false on each early exit and on a failed write, true only after write succeeds. The notices keep their exact text, and the "saved as" notice still comes only after a successful write. editor_load_file already returns bool, so this brings the pair into line. The header comment needs a sentence saying it returns true when the file was written. Existing callers that ignore the result still compile. Tests should check false for an empty name, for a non-"yes" confirm and for a failing writer, and true for a good write.

editor_wait and watch_midi_ports both spell out "now < deadline && now > deadline - 99.0". I will use before_deadline from core/clock.h in both so the 99-second guard against a jumped clock lives in one place. It must keep the strict comparisons exactly, and a test should pin both ends.